The build statistics for parallel graph construction report search, commit and redo times as wall-clock intervals on a steady clock. On a shared or oversubscribed machine, threads that are waiting for a core still accumulate time. The numbers then blur real work with scheduling delay, and summed search time across workers can be badly inflated. These figures are meant to show where the work goes. They should measure the processor time each thread actually spends on the search, validation and linking it performs, and the field documentation should say clearly that they are processor seconds.

Right now `speculate` and `run_committer` take a `Clock::now()` stamp from `std::chrono::steady_clock`, then store `seconds_since(start)` in `slot.seconds` or add it to `stats_.commit_seconds` or `stats_.redo_seconds`. Those are wall intervals. A worker that is preempted in the middle of a speculative search is still charged the whole elapsed time. Because `search_seconds` adds up every worker's `slot.seconds`, oversubscription can push it well past the real search cost. That makes the split between speculative and committer work misleading, and that split is the whole point of these counters.

What I want is per-thread processor time, so I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns seconds as a double, and I'll drop `seconds_since`. I'm not using `std::clock()` because it measures the whole process, which would charge every worker's time to each interval. It has to be the calling thread's clock, because each interval begins and ends on the same thread: the worker inside `speculate`, and the committer around `commit`. That thread-locality is exactly what makes the thread clock correct here. `Clock` is probably still used elsewhere in the file, for example in `poll_due(last_poll)`, so I'll leave the alias alone. One edge case: a thread CPU clock can have coarse resolution on some platforms, so a very short commit may come out as zero. That's fine for summed statistics. Also, `commit` could block while waiting on something, and that wait would now count as zero instead of wall time. That's acceptable, and in fact it's the point.

Alongside this, the comments on the `AddResult` fields need to say these are processor seconds, and that redo covers the linking too. A test should check that the three fields stay non-negative, that `search_seconds` is zero when nothing was speculated, and that a worker sleeping inside a timed region doesn't inflate the value. The sleep check is probably only practical as a helper-level test.